The program should always end with its diagnostic and exit status, however odd the process state its parent hands it. Several cases break this today. If standard input, output or error is closed, a file the run opens can take that descriptor, and diagnostics may then land in it. If a reader closes the output pipe, SIGPIPE kills the run silently. If standard error is non-blocking, diagnostic text is dropped when the pipe is full. If the caller leaves SIGSEGV and the other fault signals blocked, a processor fault kills the run with no report.

Today `start_run` installs the console handler, the fault handler and the float mask, and nothing else looks at the inherited state. `install_fault_handler` sets up the alternate stack, ignores SIGXFSZ and installs `on_fault` for SIGSEGV, SIGBUS, SIGFPE and SIGILL with SA_RESETHAND. It does not check whether those signals are blocked. If they are, a fault ends the process without a word. `write_error_stream` retries on EINTR and gives up on any other failure, so EAGAIN from a non-blocking standard error silently loses text. SIGPIPE keeps its default action.

I want one step at the very start of `start_run`, before any file or thread exists, that fixes the boundary. For each of descriptors 0 to 2, it checks with `fcntl(F_GETFD)`. If the call fails with EBADF, it opens /dev/null with O_RDWR | O_NOCTTY. Because the loop runs upward and the lower slots are already filled, open returns exactly that descriptor. If it somehow returns another number, I close that one. If /dev/null cannot be opened, the slot stays empty. So the file layer also needs a second line of defence: a descriptor of 2 or less gets moved above 2 with F_DUPFD_CLOEXEC. The same step ignores SIGPIPE, so a write to a dead pipe fails with EPIPE and goes through the normal write-error path. SIGXFSZ moves here as well, out of `install_fault_handler`, so both "fail instead of die" choices sit in one place. Windows needs a matching function. It clears stale standard handles and does nothing about pipes, since no signal exists there.

In `install_fault_handler` I collect the four fault signals in a set while installing them and unblock that set with `pthread_sigmask`. I use `pthread_sigmask` rather than `sigprocmask` because the process has threads. I unblock only these four, so the console signals that the sigwait thread relies on are left alone. In `write_error_stream`, on EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout, then retry. If poll is interrupted I also retry, and on any other poll error I return. That makes the function behave as it would on a blocking stream without changing the stream's flags, which the parent shares.

Tests should pin down four things. A death test blocks SIGSEGV before `start_run` and still expects the row 157 report. The fault-injection tests should probably cover a run started with closed standard streams, whose output file must not receive diagnostics. They should also cover an output pipe closed by its reader, which must give a write diagnostic and an exit status rather than a signal death, and a non-blocking standard error, whose full diagnostic must arrive.